The Perplexity tests check the same behaviour in several places. The HTTP client test and the settings test each assert error paths that other tests also cover, such as a refused request option, an error event mid-stream, a malformed key and a bad timeout. When one message changes, several tests break at once, and it is unclear which test owns which behaviour. I want each failure mode pinned once, at the layer where it matters most. The HTTP and settings tests should keep only what is specific to them, most of all that failures name the service and never reveal the key.

Today `FailuresNameTheServiceAndNeverTheKey` asserts several error paths. A 400 that rejects `reasoning_effort 'extreme'` must read "HTTP 400 from POST …/chat/completions: Invalid reasoning_effort 'extreme'". A 401 body must show the key masked as `***`. A stream without `data: [DONE]` must report the missing end marker. An `event: error` frame must become "reports an error: overloaded". A non-list `choices` must be reported as malformed. `ParametersAndTheKeyFromTheEnvironment` also checks the missing key, a key holding white space, an unknown `proxy` parameter and `idle_timeout` of 0.

The 400 refusal belongs with the researcher, because that is where a user's option choice surfaces. I'll drop it here and leave a one-line comment pointing there. I still need to confirm the researcher tests cover it, and add that coverage if they don't. The mid-stream `event: error` assertion goes too. The researcher tests now say a stream that breaks mid-way is covered over HTTP, so the truncated-stream case (no end marker) has to stay here. In the settings test, the white-space key check and the `idle_timeout` 0 check are probably exercised elsewhere in the parameter validation tests. That needs a look before I delete them, so validation does not lose its only coverage.

What must remain is what the test names promise. The 401 redaction check keeps proving the key never leaks. The end-marker and malformed-`choices` checks keep proving that failures name the endpoint. The missing-key message and the unknown-parameter message are user-facing, and the unknown-parameter message lists every known parameter, so they stay. The remaining assertions should pin full message text where they already do. Each test should then fail for exactly one reason.